The `report` command has several problems. When the disk is full, it can leave a broken PDF or wrongly claim success, because the PDF writer does not report failed writes. It counts fees transferred before the event as "Bar kassiert" (cash taken). The arrival chart gives only times of day, so hours from different days cannot be told apart. Large figures run into the neighbouring column or past the key-figure boxes. On large lists it works for seconds with no sign of progress. Reports must be honest about failure and about what was taken at the desk.

Today `report` builds `part = target + ".teil"`. For PDF, `writePdf` hands that path straight to `QPdfWriter`. It then trusts `QFileInfo(part).size() > 0` and `syncPath` before `publishNew`. `QPdfWriter` writing to a path never tells me a write failed. On a full disk, or one that hits a file-size limit, a truncated file can pass the size check and be renamed into place. The HTML branch checks its own writes, but that logic is duplicated in other commands too.

I want every byte to go through writes whose result I can see. So I draw the PDF into a `QBuffer` over a `QByteArray` and treat the HTML as bytes as well. Both forms then go through one output path: the shared `OutputFile` helper, with `open`, `write`, `publish`, `abandon` and `error`. The other exporters are moving to it too. The checks for "target exists" and "stale .teil file" collapse into `newFileProblem(target, partPath(target))`, which probably yields the same two German messages. Keeping a whole PDF in memory is acceptable for a report of this size. A drawing failure, such as the buffer not opening, gets its own message, separate from a write failure. Ctrl+C still abandons the part file. A test should run the command under a small file-size limit. The test harness can now set `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should expect Failure, a German error, and no target file left behind.

The cash figures come next. `r.cash` holds payments per day with a date, and all of them are summed as "Bar kassiert". A fee paid by transfer weeks before the event carries that earlier date, yet it was never taken at the desk. I define taken-at-desk as a day on or after the first arrival day, which is `r.arrivals.begin()->first / 96`. With no arrivals at all, nothing counts as desk cash. `cashTable` takes an `atDesk` flag. The report gains a second section for advance payments, and the "Bar kassiert" key figure's note mentions the advance amount. The table footer must now depend on the rows that are actually kept, not on `r.cash.size()`. The empty-table text changes because "no payments at the desk" is now the honest statement.

The chart's `Bars::label` returns only a time while the step is below a day. When arrivals span midnight, the labels repeat. I add a `days` flag, set when `step < 96` and `lo / 96 != hi / 96`. In that case a label is prefixed with the date. The labels become wider, so the label spacing grows in both the PDF (20 mm instead of 11) and the SVG (80 instead of 44). The PDF label box should also be centred on its slot at the label's width, rather than at 12 mm plus the slot.

Right-aligned figures were drawn in a box widened by `-w` so they could reach left, which makes them collide with the name column. Names can be elided, but a sum cannot. A `fitted` helper shrinks the font to fit, down to half size, and restores it afterwards. The key-figure values and notes use the same helper, since the longer note could overflow its box.

Finally, reading the Access table and drawing thousands of rows both take noticeable time. I use the existing `Progress` with a read phase sized by `def->rowCount`, updated every 256 rows. For drawing, the phase is sized by clubs plus unpaid plus cash entries, driven by an `onRow` hook on the table drawer. The advance-payment table adds rows beyond the desk-cash count, but that count (`r.cash.size()`) already includes them. This only needs a look for whether `sideBySide` changes how many rows are drawn.